When a budget is asked for and the run goes in a single pass, every member's rows of each band are read twice: once to fold the band, and again once the band is folded, to gather the budget's sums against V. For large inputs that doubles the reading for a single-pass budget run. I want the single pass to read each member once where memory allows, within a modest, bounded amount of memory per worker. Members that do not fit may still be read again. The budget results must stay exactly as they are now.

Today the budget's single-pass path works like this. `fold_band` reads each member's rows of a band into the worker's `piece`, checks validity, and folds them into the band's sums. Afterwards `budget_band` records the result's sums with `note_sums`. It then loops over every member of the batch, takes its `member_rows` for the span, and reads those values again to gather them into the band's partial. That second read is the cost. The data was already in memory during the fold, but `piece` is reused for the next member, so it is gone by the time V is known.

My fix is to give each worker its own store that holds every member's rows of its current band. The fold reads straight into that store instead of `piece`, and the gather then works from the store. `fold_band_rows` has to take the data pointer explicitly rather than assuming `w->piece`. `rss_worker_t` gains a `kept` pointer, which `sums_views` initialises to null. The store needs a cap, so I bound it at three bytes per camera pixel and at most 4 MiB per worker. A store scaled to the whole frame, or one big enough for any batch, would defeat the point on large frames.

With that cap, a band of the tuned size may not fit. Rather than give up, I shrink the band when the budget is on in a single pass. I sum four bytes per window pixel across one row of each member, divide the limit by that, and turn the resulting row count into sum bytes at `sizeof(double)` per camera pixel. I pass the smaller of that and the tuned value to `plan_make`. If not even one row of every member fits, the division gives zero and I keep the tuned size. In that case, as in any case where a band's rows still overflow the store, I keep only a prefix of the members. `budget_alloc` walks them in order, assigns each a `kept_at` offset just past the `4 * band_rows * width` bytes of every member before it, and stops at the first one that would overflow. Because the kept set is a prefix, `budget_band` can count it with a simple scan, gather those members from the store, and re-read only the rest. `gather_kept` walks rows in the outer loop and members in the inner one, so the writes into `best` follow the band row by row. It skips members that are not folds, and rows outside a member's part, such as window edges or a short last band. Each member keeps its own lanes, added at the end to its own sums.

In batch mode nothing changes, because V is only known at the end, so `budget_alloc` returns before marking anything. When nothing is kept, no store is allocated and `kept` stays null. `budget_free` must also free the stores, including after a partial allocation failure that returns `ERR_NO_MEM`. The header comment describing the single pass needs rewording too.

Tests should pin down three things. First, the budget sums and dominance map are identical to the old double read, both when all members are kept and when only a prefix fits. Second, kept members are read once per band. Third, the band size shrinks only for a single-pass budget and never grows past the tuned value. An edge test should cover members too wide for even one row.